Downloads of update packages larger than 2 GiB fail today. The Content-Length parser treats any value past 2147483647 as an unknown length, so a large package can never be confirmed as whole. The parser should accept lengths well beyond 32 bits, up to a fixed, generous ceiling, and still reject values above that ceiling.

Today GetContentLength returns an int, and its test pins 2147483647 as the largest accepted value and 2147483648 as unknown. A package is judged complete only when its body matches a known announced length. So anything from 2 GiB up arrives with no usable length and can never pass the wholeness check. Resuming a transfer with a Range request also needs 64-bit offsets. The root issue is the 32-bit return type, so the fix is to widen the parser to std::int64_t rather than special-case large packages. Callers must widen too: the fuzz checks and IsLengthKnown in the HTTP code currently hold the result in an int. A string sink must also check the length fits size_t before it reserves memory.

I don't want to accept anything that fits in int64, so I keep an explicit ceiling, kLargestContentLength, equal to 1125899906842624. The tests should cover 4294967296 (exactly 1 << 32) and the ceiling itself as accepted. They should treat the ceiling plus one as unknown, next to the existing overflow, negative, lowercase and junk cases.